The note field's tooltip in the EQ graph panel is too long. It lists Shift for slow scrubbing and double-click to restore the label. The hint should be trimmed to typing a note, scrolling by semitones and dragging to scrub. It should still show the cents offset first, and a test should check the exact wording.

Today the panel sets the note editor's tooltip in two places, refreshNoteText and forceNoteText. Each builds the same string from centsOffsetText(hz): the cents in parentheses, then the hint, or the bare hint when the cents text is empty. The hint itself carries extra clauses about Shift and double-click that make the tooltip long. I'll shorten the hint and move the cents-plus-hint assembly into one small helper taking hz. Both callers then use the helper, so the two copies can't drift apart.

The existing test only checks that the tooltip starts with "(" plus the cents plus "). Type a note". That check would pass whether or not the trailing hint shrank. I'll change it to compare the full string for 62 Hz: the cents in parentheses, followed by the new short hint exactly. That way the wording is pinned down.

The empty-cents branch stays as it is and falls back to the bare hint. The current test doesn't exercise it, so that path probably deserves a look of its own.